The public enumerations in ExtensionManager (vendor and extension) have no fixed underlying type. A host that passes a plain int outside the listed values produces an out-of-range value with undefined behaviour. Any int a host passes should be a well-defined value that can be checked and refused, as with the texture and GPU image enumerations.

Today teVendor and teExtension are plain unscoped enums. Without a fixed underlying type, their valid range only covers the bits their enumerators need. Casting an arbitrary int from a host binding to them is therefore undefined when the value falls outside that range. The compiler may then assume the value is always in range and drop a bounds check. Declaring both as `: int` makes every 32-bit int a legitimate value of the type, so a range test against the known values means something. That is the same treatment Texture's InternalFormat, Format, Type, Filter and WrapMode get, and tePixelFormat too.

I am not switching to enum class. That would force qualified names and remove the implicit int conversion that callers probably rely on. The enumerator names and values stay as they are. On the usual compilers these enums are probably already int-sized, so the layout should not change.

Whatever code uses a teExtension or teVendor to index or look something up still needs a look, to confirm it refuses out-of-range values. A test should cast values such as 99 and -1 to these types and check they are rejected rather than read past a table.